On Windows, the Excel export fails when the temporary folder's path has letters the system's ANSI code page cannot hold, such as a user name in another script. This happens because the writing library opens files only through the ANSI calls. The export should work anyway, or say clearly what to change. There is also a need to tell reliably whether two differently spelled paths name one folder.

At present the workbook export builds its file and tmpdir arguments with QFile::encodeName, and the library opens them with ANSI calls. A Cyrillic or CJK user name in the temp path turns into an unopenable path on a Western code page, or into a different file through a best-fit look-alike. I want a filecalls helper for Windows that returns the path itself when the code page holds every character, and otherwise its 8.3 short form when that converts. The conversion must use WC_NO_BEST_FIT_CHARS. It must check the lost flag and treat a UTF-8 ACP as able to hold everything. If short names are disabled, the helper returns empty and the export fails with a message asking for a Latin TMP. Reading the result back should go through the QString path and no longer use fromLocal8Bit.

Separately, I need sameFile. It compares device and inode on POSIX, and on Windows it compares the volume serial and file index, through a handle opened with no access and full sharing. That comparison covers case, short names, drive-less forms and \\localhost\Z$ shares. Pipes are excluded on Windows. Tests should give the survey folder non-ANSI names and check that every Windows spelling yields one group.